prim_mst quietly returns a spanning tree when some pairwise distances are NaN. A NaN can come from a NaN or infinite coordinate in X, or from a metric such as 'cosine' applied to an all-zero row. A NaN is neither smaller nor larger than anything, so the tree is arbitrary and the clustering built on it is meaningless. Such input should instead raise a ValueError that names the first offending pair of points, before any output is built. This should happen the same way on every path, including when squareform is rebound. Comments that speak of "the documented recursion" should say plainly what calls what, and the terse `snd` should read `second`.

Today prim_mst_body builds the TreePair and the visited flags first, then chooses a road. Condensed distances go through tree_of_condensed. A matrix from a rebound squareform goes through tree_of_matrix, if heappush, heappop and np are still the originals. Anything else goes through heap_procedure. On a NaN, both native loops fall back to prim_kernels::tree_heap. That is a faithful copy of Python's heapq with tuple comparison, so the result matches what the Python heap would give. But that result is still just an artefact of comparison order. Reproducing it exactly is careful work spent on a meaningless answer, and the user never learns that the input was bad.

I will refuse instead, with one ValueError. The message is "prim_mst: distance between points %d and %d is NaN", followed by the likely causes. This lets tree_heap and its HeapEntry machinery leave the kernels header, along with `<utility>`. Both remaining loops already return false when they read a NaN, so for condensed distances the refusal costs no separate scan on the happy path. Only after a failure do I locate the pair. CondensedTree::first_nan_pair reads the vector front to back. For a matrix, prim_kernels::first_nan_pair walks it in row-major order.

Ordering matters. new_visited_flags calls np.zeros through the module namespace, and TreePair allocates the pair of wrappers. If I refused after those, a rebound np.zeros would still observe a call. So the native loops now run first and store their steps. The tree and the flags are made only afterwards, and the steps are added if the native road was taken. The n == 0 early return moves after the loops, which is harmless because no loop does anything for zero points.

The generic road, heap_procedure, would still run the Python heap over NaN. So I check a rebound squareform's matrix up front, right after acquiring it, with refuse_nan_in_matrix. This check runs whichever road follows. The matrix need not be symmetric, and join order decides whether (u, v) or (v, u) is read, so both must be checked, diagonal excluded. The check is bounded to the leading block, min(shape, n) on each axis, because the heap procedure reads nothing else. When shape is smaller than n, some other failure must still come from the generic path. tree_of_matrix keeps its own refusal after tree_dense, although the up-front check should already have caught any NaN there.

The rest is clarity. The "documented recursion" comments on NestedCall, find_all_generic, make_labels_generic and cut_loop_generic become concrete: which function calls which through the module namespace, and what the generic cut pass reads. The kernels header gets the matching wording. `snd` becomes `second` across remove_edge, cut_native_edge, heaviest_edge, the cut loops and ForestCuts::next. I also expect the name `n_add` to have no readers left; I'll confirm that before dropping it.

Tests should cover the following. A NaN coordinate in X raises ValueError, and the message names the first pair in condensed order. The fast loop and the dense fallback, taken when the working memory cannot be had, name the same pair. A cosine metric over an all-zero row is refused. A rebound squareform returning an asymmetric matrix with NaN only at (v, u) is refused. A NaN outside the leading n x n block is ignored. A rebound np.zeros or heappush is never called when the input is refused. Finite input gives exactly the same tree as before.